In a store with compact storage on, every stored record is a separate heap allocation holding the header, its data and any small outside values copied inline. Loading many records therefore pays allocator overhead per record and scatters records that were loaded together. Compact records should instead come from larger blocks the store owns, so records loaded together sit together. Memory must be handed back once the records in a block are gone, so emptying a table leaves little held. Under AddressSanitizer a use after free must still be caught, and footprint reporting must stay meaningful.

Today MakeCompact mallocs sizeof(TmtxRecordHeader) plus the head plus the inlined outside values, and FreeCompact frees it. The data prefix is 8 bytes: the capacity at Data+0 and the allocation size at Data+4. That allocation size does two jobs. HoldsInline uses it to decide by pointer range whether an outside value lives inside the record, and RecordFootprint reads it. The head also ends in kRunPad zeros, so a word-wide read from a text never leaves the record. That padding is counted in CompactHeadSize and in the RefWidth decision.

I want a record arena: chunks of kChunkSize, records cut from the current chunk and rounded up to 8 bytes. Each chunk keeps a live count, and the chunk's index is stored in a new uint16 Chunk field of the header. Records larger than a quarter of a chunk get a block of their own and are tagged with 0xFFFF. So are records that arrive once every chunk number below that is taken. When a chunk's last record goes, the chunk is freed and its index recycled. If it is the current chunk, it is reset to cut from the start again. A chunk that is left behind empty when the arena moves on is released at once. A size class free list would suggest itself, but records vary widely in size. Whole-chunk reclamation by live count is simpler, and it is what makes emptying a table give the memory back.

Once records share chunks, a record no longer knows its allocation size. The range test in HoldsInline stops working, and the Data+4 field has nothing to hold. I drop the field, making the prefix 4 bytes, and mark inline values in the slot itself: null byte 3 means the value lies in the record's allocation, 2 means a separate allocation. HoldsInline then takes the slot rather than the value. Its callers in the other file need the new argument. PostCompact has to carry the flag over too. A new own value becomes 2, a cleared one 0, an inline kept value stays 3, and a present slot that has no value of its own becomes 2. RecordFootprint now counts the header, the capacity, the original head when the data has moved out, and InlineBytes for every outside value.

The padding moves out of the record. Every block I malloc, chunks and moved-out heads alike, goes through NewBlock, which adds kSlack zeroed bytes at the end. Inside a chunk, a read past a text lands in the next record or in that tail, which is readable. CompactHeadSize, WriteCompactHead and the RefWidth bound drop kRunPad. Under AddressSanitizer, though, the arena poisons what it has not handed out, so each record carries its own kSlack zeroed bytes. The poisoning macros go to a shared header so that both files can use them. On release only the header bytes get poisoned, because the block size is not kept. Empty chunks are poisoned whole.

The arena is shared store state and is not safe for concurrent use, so FreeCompact takes the store guard. MakeCompact's error path returns the block through Release instead of free. The destructor unpoisons and frees every chunk that is still held.

A test should pin down the arena itself. It should use random sizes with occasional large ones and random releases. It should check that blocks are 8-aligned and keep their fill, and that HeldBytes drops to at most one chunk once everything is released. A second test should load a compact table with blob values and empty it, then check that the store's arena holds at most one chunk.